When I Tab through the main window, focus lands on the page tab row's little scroll arrows. That is a wasted stop for keyboard users, because the arrow keys already move along the tabs. Tab should pass the scroll buttons by, so moving through the window takes fewer presses.

BuildTabs creates a QTabWidget with scroll buttons turned on and gives its tab bar an accessible name. QTabBar builds its left and right scroll arrows as QToolButton children. Their default focus policy lets Tab reach them, so a keyboard user has to step through two buttons that repeat what the tab bar's own arrow keys already do. The simplest fix is to find the tab bar's QToolButton children and set each to Qt::NoFocus. Mouse clicks on them keep working. I would rather do this than subclass QTabBar or hook into focus chaining. The buttons probably exist as soon as the tab bar is constructed, even before any tabs are added, so doing it right after the tab bar is given its accessible name should catch them. It still needs a check that Qt does not create them later.

A test should open the window and step through it with Tab. It should confirm that focus never rests on a QToolButton inside the tab bar, and that the tab bar itself can still take focus and switch pages with the arrow keys.